Our GPU view redraws its whole picture 60 times a second even when nothing on screen has changed, so an idle 2D viewer keeps the GPU busy and drains power. It should draw only when the picture actually changes: the scene moved, the view was resized or shown, or its settings changed. At rest it should keep showing its last frame, including when Qt repaints it for unrelated reasons such as a label over it changing text. State must still advance while the view is hidden. Mouse and scroll events should reach the view and its overlay in the same way as before.

Today the frame clock fires every 16 ms and `tick()` calls `update()` whenever the view is exposed. Every `paintGL` builds a render pass and calls `drawFrame`, which reports any drawable size change and then calls the delegate's `drawInMTKView`. When the view is hidden, `tick()` calls `drawFrame(nullptr)` so the delegate still runs. The delegate therefore updates its state and draws in one call, and the view cannot tell whether a frame differs from the one before. `drawFrame` also drains the scroll queue, one wheel event per frame, using `scrollActive_` and `pendingScrolls_`. Mouse input comes in through `mousePressEvent` and its siblings, passes through `input_`, and goes to `dispatch`/`deliver`. `AnnotationView` repeats that same plumbing and forwards events to the view underneath.

To draw less, I first have to know when a draw is needed. I'll split the delegate contract in two. A per-tick update folds input into state and returns true when the next picture will differ. `drawInMTKView` then only encodes the current state. The view keeps a `needsDisplay_` flag. `tick()` always runs the update, including while hidden, and asks Qt to repaint only when the flag is set and the view is exposed. `paintGL` returns at once when the flag is clear, because Qt also paints for its own reasons and the existing picture is still correct then. Returning early is only valid if the framebuffer keeps its contents between paints, so the constructor switches to `PartialUpdate`. I could instead skip `update()` and leave `paintGL` drawing every time it is called, but that would still redraw on every foreign repaint.

Several things have to set the flag. A resize or a move to another screen gives a new framebuffer that holds no picture, so I connect `resized`. `initializeGL` means a fresh context, so it sets the flag too. Swapping the delegate or changing the clear colour also sets it. A public `setNeedsDisplay` lets callers force a draw, and it calls `update()` right away when the view is exposed. A view that was hidden keeps the flag set, so it draws when Qt paints it on expose or on the next tick. I'll move the drawing itself into a `draw` function. `drawFrame` stays as the entry point for test stepping and runs update then draw. `drawFrameOffscreen` calls `draw` directly, so rendering to an image does not advance state.

The scroll throttling in `drawFrame` no longer fits. There is no longer a frame every tick, so draining one wheel event per frame would stall. Input now belongs to the delegate's per-tick update. I'll lift the event routing into a shared `EventHandling` base that `GPUView` inherits, and `event()` will hand to `routeEvent` first. That lets `AnnotationView` become a `kit::View`, drop its own handlers, and chain to its next responder through the base class. Its handlers call the base versions, and in place of `update()` it calls `setNeedsDisplay()`. The delegates in the viewers will need to implement the new update method, and how they coalesce scroll events now that the queue is gone still needs a look.

Edge cases: `reportDrawableSize` runs in both update and draw, so the size change is reported even on ticks that do not draw. A delegate returning false must not cause a repaint. A hidden view must keep updating without ever calling `drawInMTKView` with a pass.

Tests should pause the clock and step it. With an idle delegate, ticks must not draw. A delegate reporting a change must get exactly one draw. A resize, `setClearColor`, `setDelegate` and `setNeedsDisplay` must each cause a draw. A hidden view must still get updates and must draw once it is shown. An offscreen render must not call the update.